Several dialog windows, including the about box, the system-info window, both timer windows, the viewer and the search window, each carry an identical private helper that sizes and centres them on screen. I'd like that behaviour to live in one shared place so every dialog centres the same way and future fixes touch one spot.

Right now AproposFrm has its own `centre(QWidget*)` in an anonymous namespace. It calls `adjustSize()` and then, if `screen()` returns a screen, moves the window so its rect centre sits on the centre of `availableGeometry()`. The constructor calls it right after `buildUi()`. InfosysFrm, TimeurAlerteFrm, VoirFrm, RechercheFrm and TimeurFrm each repeat the same function word for word. These forms appear to derive from DialogWindow, since they call `setCloseOnFocusLoss`, so the base class is the natural home. I'll add a public `centreOnScreen()` there with the same body, including the null-screen guard. That's better than a free utility because every caller already is a DialogWindow.

Each form then calls `centreOnScreen()` at the same point, after `buildUi()` and before `connectSignals()`. The local copies go, along with the `<QScreen>` includes that only they needed. DialogWindow's source gains that include. InfosysFrm's includes still need a look. No behaviour changes. A test could check that a built dialog ends up centred within its screen's available geometry.